When a generated piece is shown and the selected track has no notes, the piano roll still says "Pulsa Generar para ver la pista". That misleads the user into regenerating. Instead it should explain that this track is silent in the piece and suggest picking another one in «Pista».

Today paintNotes handles an empty note list by drawing one of two texts chosen by editable: the base-editing hint, or "Pulsa Generar para ver la pista". In view mode the roll cannot tell "nothing generated yet" from "a generated piece in which this part stays silent", so a silent part gets the wrong advice. I'll add a showsPiecePart flag that the orchestrate view sets in refreshPianoRoll. It is true when the current form has sections and at least one part has notes. I'll move the text choice into an emptyListText() method. editable still takes priority, then the piece-part text, then the generate prompt.

Making the text a method rather than leaving it inline in paint lets a test ask the roll directly what it would show. A test should check all three cases. With editing on, the base hint wins even if showsPiecePart is set. With a form and a non-empty other part, an empty selected part gives the «Pista» message. With no piece, the generate prompt comes back.